The gallery tool that stages app screens currently carries its own private code for catching SIGTERM and SIGINT, so that an interrupted run stops the event loop, lets held work go and removes its throw-away folder. That behaviour is useful beyond this one tool, but as written it lives only there, tied to file-level globals, and cannot be reused or tested on its own. I want that clean-shutdown-on-signal behaviour available as a shared piece of the app code that any program can wire up. The gallery tool should keep behaving exactly as it does now.

Today the gallery's main file owns a file-scope socket pair. A sigaction handler with SA_RESTART, installed for SIGTERM and SIGINT, writes one byte to one end, which is the only async-signal-safe step. A QSocketNotifier parented to the QApplication watches the other end. When it fires, it disables itself, drains the byte and calls QApplication::quit. If socketpair fails, it prints a perror message and returns without installing anything. It works, but the static array, the handler and the notifier are all baked into this translation unit, so another program wanting the same clean exit would have to copy it.

I plan to move this into the app library as an object that owns the socket pair and notifier and emits a quitRequested signal. It should not call quit itself. The caller then decides what a termination request means, and here it is simply connected to QApplication::quit. I create it on the stack in main before the stage, so it outlives exec. The cstdio and cstring includes stay because usage and argument handling still use them. The socket, signal and unistd headers can leave this file.

The signal handler still needs static state to reach the socket, so the new object has to cope with being the only live instance, or at least must not corrupt state if a second one is made. It should probably put back the previous handlers and close the descriptors when destroyed. A failed socketpair should still be reported and leave the program running normally. Whether a repeated signal after the first should still reach the handler harmlessly also needs a decision. The build for the app library needs the new source and a moc entry. A test should raise SIGTERM in-process, spin the event loop and check that quitRequested fires exactly once. It should also check that the handlers are restored after destruction.